In the voucher picker, purchase orders show check boxes, but ticking them does little. Space does not tick a row reached by clicking one of its other columns. Accepting with boxes ticked but no row selected returns nothing. Ticked orders should come back comma-separated, falling back to the selected row.

Today CmdAceptar_Click looks only at ListView1->selectedRow(). When that is 0 it clears NroComprobante and accepts, even if boxes are ticked, and the existing test pins exactly that. So I need a check over the rows for any ticked box, which I'll call HayMarcadas. The early-empty branch then applies only when nothing is selected and nothing is ticked. The rest of the accept path returns the ticked orders comma-separated and otherwise the selected one. I'll flip the old test so it no longer ticks anything before expecting an empty result.

The keyboard side belongs in ReportList, not the form. The view ticks only when the current cell is column 0, the one that holds the box. A row reached by clicking its number column therefore never gets ticked from the keyboard. I'll override keyPressEvent so that a plain Space toggles column 0's state on the current item whenever the list has boxes. Other keys, and Space with modifiers, are passed on. Tests should cover ticking with Space after a click on column 3, moving with the arrows, a second Space unticking, and Return giving "…24X,…22X". They should also cover two mouse ticks on the boxes with no selection, then Enter.